Each connection a TCP socket component makes currently creates its own read and write socket notifiers, and each close schedules them for deletion later. A component that connects, closes and connects again, possibly to several addresses for one name, therefore keeps building and tearing down Qt objects, and the event loop has to register and drop them every time. I want one component to reuse a fixed pair of notifiers across all of its connections, and no event from a closed connection may ever reach the next one. Connecting, reading and writing must behave as they do now.

Right now `TcpSocketComponent` starts with null `m_readNotifier` and `m_writeNotifier`. `ConnectToNextAddress` creates a write notifier on the new descriptor and connects it to `OnWritable`. When the connect finishes, `OnWritable` disables it and creates a read notifier wired to `OnReadable`. `CloseDescriptor` disables whichever notifiers exist, calls `deleteLater` on them and nulls the pointers. It has to defer the delete because it can run from inside one of those notifiers' own `activated` slots. Because of the nulls, `FlushOutput` and `GetData` must check the pointers before using them. So every attempt costs one or two heap objects, as many signal connections and as many deferred deletes.

My plan is to create both notifiers once in the constructor without a socket, connect their signals there, and rebind them to each new descriptor. `ConnectToNextAddress` calls `setSocket(m_descriptor)` and then `setEnabled(true)` on the write notifier. `OnWritable` does the same for the read notifier once connected. `CloseDescriptor` disables both and calls `setSocket(-1)` before `::close` runs, so nothing is still watching a number the kernel may hand out again. Since the objects are never deleted, closing from inside a slot is harmless and `deleteLater` is no longer needed. An obvious alternative is to keep per-connection notifiers and pool them, but that is more state for no gain. Setting the socket and enabling the notifier stay as two separate calls. The socketless constructor and `setSocket` need a newer Qt, so the minimum Qt version needs a check.

Because the pointers are never null any more, the null checks in `FlushOutput` and `GetData` can go. `GetData` still enables reading only when the state is `Connected`. The header comments should say when each notifier is on. I still need to look at the destructor: the notifiers are children and Qt frees them, but it probably calls `CloseDescriptor` too, which is fine. The toggling now happens more often, and with the GLib event dispatcher each enable or disable seems to wake the loop. So startup should prefer Qt's own dispatcher unless `QT_NO_GLIB` is already set.

A test should cover several things. Repeated connect and close cycles on one component must leave its child object count unchanged. A readable event on a closed descriptor must not reach the next connection. `Connected` must be emitted once per successful connect, even after falling through earlier failed addresses. Reading must resume after `GetData` while connected. Closing from inside `OnReadable` or `OnWritable` must not crash, and output that cannot be written at once must still flush through the write notifier.